When the PC build is made with a sanitizer or with coverage instrumentation, the receiver-compatibility warnings flag the instrumentation runtime's imports. Those imports are never part of a receiver build, so the warnings are noise. Only genuine C-library gaps should be reported.

Right now receiverWarnings runs every name from tapelf::importsTheReceiverLacks through to a "this PC build imports …, which the receiver's C library does not have" warning. It does this unless the report's rules are already the receiver's, or unless the receiver sysroot's library fails to read. An ASan, UBSan or gcov build of the PC side pulls in symbols like __asan_report_load8 or __gcov_merge_add. The receiver's libc lacks them, so we warn. But that instrumentation is added only to the PC build and never reaches the receiver build, so the warning is false.

I'll filter at the point where the warning is produced rather than inside importsTheReceiverLacks. That function answers a factual question and may have other callers, which still needs a look. The filter is a fixed prefix list: __asan_, __ubsan_, __lsan_, __msan_, __tsan_, __hwasan_, __sanitizer_ and __gcov_. A prefix match keeps it simple, and since these are reserved double-underscore names, false hits should be rare. A test should feed a report with one sanitizer import and one real missing libc symbol, and expect exactly one warning naming the libc symbol.